When I drag files in the file explorer, the badge that follows the pointer and shows the dragged item's name can run off the window. A long filename makes the badge arbitrarily wide, and near the right or bottom edge the badge is clipped. The badge should always stay fully inside the window, with a long name cut short, so the user can still read what is being dragged.

Right now draw_drag_badge measures the full label and places the badge at pointer_ + (14, 6). Its width is the label width plus 34 for the icon and padding plus 10, and its height is 30. Nothing limits either the width or the position. So a long name gives a huge badge, and dragging near the right or bottom of bounds_ pushes it past the edge. I'll name the chrome and height as constants. Before measuring, I'll cut the label with ctx.text.ellipsize to a cap of 320 pixels, or to whatever room the window leaves after the chrome, whichever is smaller. I clamp that room at zero so a tiny window never gives a negative width.

For position, mirroring about the pointer reads better than sliding the badge along the edge. If the badge would cross bounds_.right, I put it to the pointer's left. If it would cross bounds_.bottom, I put it above the pointer. In both cases I clamp to bounds_.left or bounds_.top so it never escapes the other way. The width is measured after ellipsizing, so the flip decision uses the real badge size. A test should drag a long name near the bottom-right corner and assert that the badge rect lies inside bounds_.